The CLAP wrapper passes host-supplied text straight into JUCE strings. This covers parameter text typed for conversion to a value and the track name from track info. JUCE does not check that such text is well-formed UTF-8 and mishandles it when it is not. The wrapper also decides whether a state blob is really the processor's state by using JUCE's binary-XML reader alone, which accepts text the processor should reject. Malformed host text should be refused instead of being turned into a string, and state recognition should follow the processor's stricter rules.

Right now paramTextToValue hands display to juce::String::fromUTF8 unchecked. trackInfoChanged does the same with padded.info.name, bounded only by strnlen over the name buffer. JUCE's string code assumes valid UTF-8, so a cut-short or overlong sequence from a host gets mishandled. I want one helper in the anonymous namespace that takes a host pointer and a byte bound. It measures the text with strnlen up to that bound, refuses a length beyond int's range, and checks it with isWellFormedUtf8 from Utf8.h. It returns an optional String so each caller can decide what refusal means.

For paramTextToValue, a refused text returns false, like an unparseable value. The display string has no declared bound, so I pass the size_t maximum and strnlen runs to the terminator. For the track name, a refused name becomes an empty String instead of dropping the whole update, so the colour is still applied. The int-range check matters because fromUTF8 takes an int length.

isProcessorState currently calls juce::AudioProcessor::getXmlFromBinary. The processor now has its own VarnelFilterOruAudioProcessor::readStateXml, which also rejects bad UTF-8, too much markup, processing instructions inside the tree and repeated attributes. The wrapper must use that same reader. Otherwise it could report success for a blob the processor then refuses, or the other way round. The rest of isProcessorState, which inspects the parsed tree, stays as it is.

Tests should check that paramTextToValue returns false for text ending in a lone lead byte or holding an overlong form, and still converts valid text. They should also check that a track name with invalid UTF-8 becomes empty while the colour is kept. For state loads, the malformed-XML cases should be reported as not taken through the CLAP state path.